When every test runs in one process, one test's leftovers leak into the next. A modal-answer poll whose modal never appeared keeps running, so it can fail a later test or close that test's modal. A Ctrl key left held carries over too. Each test should start clean.

Today kovtest::AnswerModal starts a poll that looks for a matching modal and reports a failure once its Seconds bound passes. If the test ends before that modal ever shows, nothing seems to stop the poll. In a single-process run it probably fires during whatever test comes next. There it either reports "not answered" against the wrong test or answers an unrelated dialog. So the poll's life has to end with the test that armed it, not with some later timer. Simply shortening bounds would not help, because that only moves the leak around. The keyboard has the same problem. The keyDown state outlives a reader fixture, so a held Ctrl makes the next test's keys look like Ctrl chords. I plan to clear it from SetUp through a small TestReleaseKeys reset.

The tests need to be sequential pairs in the same suite. The first arms a poll whose Is never matches and whose Seconds is 0, so it is already past its bound, and then returns. The second runs its own QDialog, accepted by a 50 ms singleShot. It must come back Accepted with no stray failure. For keys, I press Ctrl, then call TearDown and SetUp, and check that GetKeyState(VK_CONTROL) is non-negative.